The grouped price tree collapses and loses its scroll position and selection whenever a record is added or deleted in the underlying table, because every insertion or removal resets the whole tree. The tree should instead add or remove just the affected item row when the record's group already exists and still has other members. A full regroup is fine when a group appears or disappears.

Today PriceTreeModel connects the source's modelReset, rowsInserted and rowsRemoved straight to rebuild(), which wraps build() in beginResetModel/endResetModel. Any single edit therefore resets the tree. Because this happens only after the source has already changed, the reset begins when the records the views still refer to are gone. TableModel is also changing, so that it announces row changes before making them and exposes fieldValue for grouping keys that no column shows. That lets me react to the aboutToBe signals. In sourceRowsAboutToBeRemoved, I look up the row's group via m_groupOf and m_posOf while the data is still intact. If it is one row whose group keeps other rows, I open beginRemoveRows under that group. Otherwise (a group that empties, or several rows) I stop the lookup timer and open a reset. A Pending state records which pair is open, so the matching end call closes it.

On the finished removal I erase the row from its group, shift positions after it, and decrement every stored table row after the removed one. For inserts I need groupNameOf and groupNamed to find an existing group, which falls back to a reset otherwise. If an announcement arrives while a change is pending, it must be ignored. Tests should pin single deletes and inserts within surviving groups, and last-member deletes.